The register editor and the recurring-transaction dialog change the document directly, so their edits cannot be undone. While either dialog is open, undo or redo elsewhere can leave it showing stale rows, stale drop-down choices, or an editor holding an entry the document no longer has. Edits made in these dialogs should go into the undo history. Undo and redo should work while the dialog is open. The dialog's list, category choices and editor fields should then match the document, and anything the user has typed but not yet saved should be kept.

Today CRegisterDlg takes a raw CQuilletDoc pointer and fills its category drop-down once, inline in the constructor. Nothing tells it when the document changes underneath it. Its rows and m_pEditEntry hold raw CTransaction pointers, so an undo that takes an entry out would leave the editor pointing at a removed entry. I plan to construct the dialog from the CDocHistory instead and take the document from history.Document(). I keep m_pDoc as a convenience so existing code still works. In the constructor I call m_history.AddKeys(this) so the undo and redo keys work inside the dialog, and I connect DocumentChanged to a new OnDocumentChanged. CRecurringDlg gets the same treatment in parallel.

The category filling moves into FillCategories so it can run again after undo. It has to keep whatever text is typed, and it sets m_bShowing while it clears and refills so the combo's signals don't look like user edits. OnDocumentChanged refills the list from the register. To re-find what was picked or being edited, I need positions rather than pointers, so I add AccountPosition and EntryPosition, which return -1 when the document no longer holds the account or entry. A missing entry means the editor must drop it. To know whether the user has edited the fields, I record FieldTexts in m_shown whenever the fields are filled. If the fields still match m_shown, I reload them from the document. Otherwise I leave the user's typing alone.

Callers that build either dialog must now pass the history. Tests should cover these cases. After undoing an edit made in the dialog, the list shows the old value. After undoing the addition of the entry being edited, the editor lets it go. Typed but unsaved text survives an undo. The category list picks up a category that an undo added or removed.